The closing (payment) screen must exist before any catalogue is loaded, because the load sizes it, captions its keys and wires its handlers. We want that screen built only when it is first needed. It should still get the current layout and payment captions, and a catalogue that names no payment key should keep the earlier captions.

Today the catalogue load holds a plain PaymentView reference. In showCatalogue, ScreenSizing::sizeScreens sizes the ticket and payment screens together, and CatalogueCaptions::applyPayment then captions the payment view. TicketClosing also connects the payment keys in its constructor and calls showBill directly. All of this needs the view to exist from the start. To build it later, every user has to hold the view slot instead. Each one registers a whenMade callback for when it is made, and the load also dresses the view at once after a load if it already exists. I split sizeScreens into sizeTicket, which returns the ScreenLayout, and sizePayment, which applies that layout's closing part. The load keeps the last layout and captions in optionals, so dressPayment can replay them either at creation or straight after a load.

There are two edge cases. The view may be made before any load; the layout is then unset, so sizing is skipped and the captions apply whatever is stored, which is nothing yet. A catalogue with no payment captions must not wipe the ones stored earlier. Tests should check that a view made after a load gets the same geometry and captions as one made before it. They should also check that a caption-less reload keeps the earlier captions, and that the pay keys still reach payBy.